Text full of tabs, such as source code, is slow to process because every tab goes through the full horizontal-tab command. Most tabs are simple: no margins are set, and a tab stop lies within the next eight columns. These should move the cursor cheaply, straight from the parser. The cheap way must land exactly where the general tab handling would, in every case. That includes the pending-wrap column, stops set closer together or further apart than eight columns, no stops at all, and narrow or odd screen widths. Otherwise the cursor or the screen text would quietly differ from today.

Today, when the parser meets a tab between runs of text, it flushes the printed run and takes the execute action. That reaches cmdHorizontalTab, which calls Buffer::nextTabStop. nextTabStop already scans the tab-stop bytes eight at a time on little-endian hosts, using a bit trick that finds the first non-zero byte of a word. The cost is not that scan but the full command path each tab takes. I want a short path in the parser. When there is no marginMode and a stop lies in the eight columns after the cursor, the parser moves the cursor there and skips the execute action.

I pull the bit trick into a shared helper, nonZeroBytes, so nextTabStop and the new short path use the same test. The buffer gets tabStopInNextEight(from). It returns -1 when from is negative, when from + 9 runs past the smaller of cols_ and the tab-stop vector size, or on big-endian hosts. Returning -1 in doubtful cases is safe because the parser then falls back to the general command. On the terminal side, tabInsideRow checks marginMode, asserts that the stop agrees with nextTabStop, calls forgetLastPrintedCell as the general path probably does, and sets x.

The edge cases I care about follow from that. The cursor may sit at x == cols in the pending-wrap state, which the bound rejects. Stops may be closer than eight columns, where the first one must win, or further apart, where the short path must decline. With no stops at all, the general path goes to the last column.

The test compares the two paths by making the general path run on the same input. Margins set with DECLRMM at columns 1 through cols change no tab target but force marginMode, so the short path is skipped. For widths of 20 and 83, three stop sets, and every x from 0 through cols, the test checks that both terminals agree. They must agree on the cursor after one tab, and on the cursor and screen text after letters mixed with runs of tabs.